When the user closes the terminal frame from the window manager (the title bar's close button, say) while a typed command such as "sho this" is still waiting for the controller's answer, the frame does not reliably end once the answer arrives. The same close asked at any other time ends the frame. The close made during the wait should be kept and honoured as soon as the wait is over, ahead of the view's next timed refresh, so the window and the main window pointer both go away as they would otherwise.

While the link waits, Application::notify swallows user input, and for a Close event it hands the receiver to Waits::KeepClose so the close can be asked again later. Held work is released in two ways today. Waits schedules its own release, and notify also calls Waits::ReleasePosted whenever a QEvent::Timer arrives. That timer hook was meant to put a timer that fell due during a wait after what the wait held. It ties the release to whichever timer happens to fire, though, and in the terminal case the view's timed refresh, or paints nested inside it, probably gets in ahead of the kept close. The close then lands at the wrong moment or not at all.

I'll remove the Timer branch from notify and make ReleasePosted private to Waits. The kept close will then be asked again as the first held work is served. Qt's event loop sends posted events before it fires timers, so the close comes ahead of any timer that came due meanwhile. Ordering therefore depends on the loop's own rules and not on a hook in notify. I still need to check that nothing else calls ReleasePosted from outside Waits, and I'll update the header comment on KeepClose.

There are two tests to write. At the Waits level, a widget that records and ignores its closes gets a window-manager close while AwaitLink runs, and a zero-delay timer is started in the same pass. Nothing should be recorded during the wait, and after a pump the record should read "close" then "timer". In the terminal test, a paint handler posts a close to the frame's window handle and repaints inside the wait. After Enter("sho this"), the answer ("Controller") must be in the scrollback. After PumpMessages, the widget must be gone and app_.m_pMainWnd null.